The LZH packer's output is larger than it needs to be, and its speed varies a lot between methods. Whether it takes a match or sends literals depends on fixed rules of thumb, such as a cutoff for how far back a three-byte match may reach. These rules ignore what the symbols actually cost in the codes being written. The search effort is also the same for every window size, so the large-window methods pack far more slowly than the small ones. I want tighter output and roughly even packing speed across methods, with everything still unpacking byte for byte.

Today `Parse` runs a lazy match loop. It searches with one fixed `kLimits{256, 256}` whatever the dictionary size. It skips the search once the held match reaches `kLazyEnough` (128). It throws away a three-byte match whose distance exceeds `kFarForThree`. It keeps the held match whenever the new position's match is no longer than it. Every decision compares lengths, never bits. A length-4 match far back with a rare position code can cost more than four common literals and still be taken. A slightly longer match one byte later can be chosen even when the literal it forces is expensive. `Parse` also takes a `LimitedSink&` it never uses, which I can drop.

The real cost of a choice is its code length in the block's Huffman codes. Those are built only at `FlushBlock`, after parsing, so I cannot price the current block exactly. A cheap approximation is to price the next block from the codes just written. `UpdatePrices` runs right after `WriteBlock` and copies code lengths into a per-symbol price table for literals and lengths, plus a table for position symbols. `ResetPrices` seeds flat defaults at the start of each `Encode`: 8 bits per byte, lengths slowly dearer, 4 per position symbol. A match is priced as its length symbol, plus its position symbol, plus the extra bits after the position symbol, which I take to be position minus one for symbols above 1. That should match how `PositionSymbol` buckets distances, but I need to check it. Literals sum their bytes' prices.

With prices in hand, I drop any match whose price is at least that of its bytes as literals. That replaces the far-three cutoff with something that adapts to the data. The lazy step compares two ways of covering the same span, which runs to whichever of the held match (held.length − 1 past here) and the new match ends later. Keeping the held match costs its price plus literals for any tail it leaves uncovered. Changing costs a literal for the byte one back (`here[-1]`), plus the new match, plus literals for its own tail. A ties goes to keeping the held match. With no new match, the change cost is the maximum value, so the held match always wins, as it did before.

Edge cases need care. A code with a single symbol reports no usable lengths, so I check `IsSingle` and give that symbol 1 bit and the rest a rare price. A symbol unused in the last block gets a length of zero; pricing it at zero would make it look free, so it gets 12 bits for literals and lengths and 8 for positions. `here[-1]` is only read when a match is held or a byte is pending, which means at least one byte has been passed. The literal runs priced past `here` lie within matched bytes already in the window.

The match finder now hashes four-byte prefixes, with a table of the latest position for each three-byte prefix. That makes fewer chain steps worthwhile. I set the chain length by window size: 64 tries when `dictionaryBits` is 15 or more, 128 otherwise, with a nice length of 128. I lower `kLazyEnough` to 64. The limits become a member built in the constructor, and I raise `kBlockCodes` to 32768, still within the 16-bit count. The header gains `<array>`, the price tables and the new declarations.

Tests should pin down that every method still round-trips exactly, including inputs small enough that the first block runs on the default prices. Data that should shrink must still come out smaller than the input, and data that cannot shrink must still fall back to stored. The floppy split test still expects each full disk to be nearly full, so I want it to keep passing with the new sizes.